When a student opens a circuit handed out by the teacher and then presses Save, the program proposes the opened file's own name. It is too easy to overwrite the handed-out circuit by mistake. Save should propose only the name of the student's own previous save, never a file that was merely opened. The file dialogs should still open in the folder of the opened file. The extra behaviour built around tracking the current file should go: the window title naming the file, the start-up view, and closing or starting a new sheet without asking when the sheet is empty. The title stays "Ventix", and the program asks before discarding, as it used to.

Today AbrirArchivo sets three things after it loads and fits the view: UltimoGuardado to the opened path, Carpeta to that path's folder, and the window title through SetArchivo. btnSaveClick proposes UltimoGuardado, so the next Save offers to overwrite the opened file. That is exactly the handed-out circuit we want to protect. In AbrirArchivo I will set only Carpeta. UltimoGuardado then holds just the name of a real previous save, and I will change its header comment to match.

The code suggests another option: keep ArchivoActual and the title and only stop copying the path into UltimoGuardado. But a title that names the opened file tells the student it is the file they are working on, which works against the point of the fix. So I am removing SetArchivo and ArchivoActual completely, along with the calls in btnNewClick and btnSaveClick, and the title stays "Ventix". I am also removing the empty-sheet shortcut in Confirmar, which returns true when Componentes, Textos and Tubos are all empty, so every action asks again. VistaInicial goes too: its declaration, its definition and its test. Any start-up code that calls it probably needs a look so nothing is left dangling. The class comment also needs to stop mentioning the window's title.

The tests need to pin down several things. After a save, the title still reads "Ventix". New still asks, even right after a save. Open sets Carpeta to the file's folder; I will clear Carpeta before opening so this is a real check. Finally, after opening a file written straight to disk and pressing Save, the proposed name must not end in that file's name.